The folders for settings, untitled texts and language files come from XDG_CONFIG_HOME and XDG_DATA_HOME, and any absolute value is accepted as given. If one of them points into a folder that another user owns, or that others can write without the sticky bit, that user can replace or fill our files. A base folder should only be used when nothing on its path can be changed by anyone but this user or root. Otherwise the program should fall back to the usual folder under home and log why. This applies to the autostart folder and the defaults file too.

Today autostartFolder takes XDG_CONFIG_HOME whenever it is non-empty and absolute, and otherwise uses home plus ".config". The defaults file path comes straight from QStandardPaths' GenericConfigLocation. Neither looks at who owns the folder or its parents, or who may write in them. The only related helper here is IsPrivateFolder, which checks a single entry and wants it to be a folder of this user with no permission bits for group or others. That is too strict for a base path, because "/" and probably "/home" belong to root and are not 0700. It also says nothing about the folders above the entry.

So I need a check that walks the whole path. I clean the path, refuse it if it is relative, and lstat each prefix from "/" downward. Each existing entry must belong to this user or to root. A folder with any group or other write bit must have the sticky bit. I check ownership first, so a sticky folder of another user is still refused. The first prefix that does not exist ends the walk with success, because this user will create the rest. Links are the subtle part. The link entry is judged by its own owner, and then I resolve it with symLinkTarget, append the remaining parts and walk the new path again. I allow eight link hops, after which the path is refused. The "why" text names the entry at fault so the log line is useful.

On top of the check sits a function that takes the variable name, its value and a home-relative fallback. An empty value quietly gives home plus the fallback. A trusted absolute value gives its clean form. Anything else logs an ERROR line naming the variable, the value, the reason and the folder used instead. Two small wrappers feed it from QStandardPaths for generic data and config. Probably that is not quite the raw environment value, since Qt may already apply its own rules. I still prefer one source of truth with the rest of the code that reads those locations.

The callers have to move to it: autostartFolder with qgetenv("XDG_CONFIG_HOME"), and standardFilePath in the defaults code with TrustedConfigHome. The other users of GenericDataLocation, such as the support-folder code, still need a look. The dark-image caching now copes with an empty support folder by not writing the image, which suggests that folder can come back empty.

A test should set up real folders. These are: one of mine at 0700, a missing path below it, a missing path under /tmp, a 0777 folder of mine, a missing path below that, a link of mine that points into the shared folder, and, only as root, a sticky folder chowned to another uid plus a path below it. For each case it should check the verdict, that the reason is empty exactly when the path is trusted, and what the fallback function returns. It should also pin down that a relative value and an empty value both give the home folder.